The number reader rejects any value with a decimal fraction and reports it as "is not a whole number". The game itself accepts numbers like "2.5" and rounds them to the nearest integer, sending ties to even, so "2.5" becomes 2 and "3.5" becomes 4. Files the game loads fine therefore fail our check. Such values should be accepted and rounded exactly the way the game does, with the same range check applied afterwards. Text that still isn't a number should be reported as "is not a number".

Today ParseInteger strips an optional sign, refuses empty text, and accumulates decimal digits, capping at kValueCap. It returns nullopt as soon as it meets any non-digit. A period is a non-digit, so "2.5" fails, and ReadNumbers reports it as "is not a whole number". The game rounds fractional values to the nearest integer with ties to even, so we wrongly reject data it reads.

I'll find the first '.' and split the text into an integer part and a fraction part. Both parts must be all digits, and at least one digit must exist somewhere. So "5.", ".5" and "-.5" are allowed, but "." and "-" are not, and a second '.' fails the digit check. I won't convert to double and round. A binary double can't always hold the decimal value exactly, and a tie ought to be decided by the digits written. So the first fractional digit decides on its own. Above 5, round up. Below 5, keep the value. At exactly 5, round up if any later digit is non-zero, or, for an exact tie, if the integer part is odd. The increment is also capped at kValueCap. I apply the sign last, on magnitudes. That makes "-2.5" come out as -2 and "-3.5" as -4, which is still ties to even, and "-0.4" becomes 0.

The message for unparsable text changes to "is not a number". The 16-bit range check stays after parsing, so "32767.5" rounds to 32768 and is rejected as out of range. Tests should cover these cases. First, 2.5→2, 3.5→4, 2.51→3, 2.4999→2, and 0.5→0. Next, the negative mirrors, and 5. and .5. Rejection of ".", "1.2.3" and "1e3". Finally, 32767.5 falling out of range. The comment above ParseInteger needs to describe the new rounding.